In the e-mail login form, a long address such as "ana@demo.velkora.test" is wider than the field. After the person moves on to the password field, the address still shows cut off or scrolled, and its first letters are lost. Once a field is no longer being edited, its text should read whole from the first letter, drawn smaller if needed but never below a chosen minimum size. While the person is editing, the text should stay at the field's own size.

Today the text field keeps adjustsFontSizeToFitWidth_ and minimumFontSize_, but nothing uses them. The drawing code lays out the shown text with f.font() at all times, so text wider than textRectForBounds gets cut. I'll give TextField a method that returns the font to draw with. It returns font_ unchanged when adjusting is off, while the field is being edited, when the text is empty or secure, or when the text already fits. Otherwise it scales the point size by width/full, rounds down to a half point, and steps down by 0.5 while the measured width still overflows. The result is clamped to the minimum. When no minimum is set, the floor is the smaller of the font size and 4. Computing on demand is simpler than caching a font that would have to be refreshed on every text, bounds or editing change.

The drawer has to use this font, and also set it as defaultFont, but not for the placeholder. The e-mail form turns the behaviour on with a minimum of 12. A test should type a too-wide address, move focus to the password field, and check that the measured width fits and the size stays at 12 or more. It should then check that the own size comes back when editing the field again.